The test heap helper can count and measure allocations, but it cannot make one fail, so the out-of-memory paths (such as the file reader and writer now reporting that memory ran out) cannot be tested. Tests need a scoped way to make exactly the k-th allocation through operator new fail once, to count allocations without failing any, and to ask whether the failure actually happened.

This file replaces the global operator new forms with `allocate` and `allocate_aligned`, which call malloc or aligned_alloc and pass the result through `counted` to track `held` and `peak` while `counting` is on. Nothing here can make an allocation fail. I add two more atomics beside the existing ones: `taken` and `fail_at`. A small `fails()` check runs first in both allocation paths. It does nothing while `fail_at` is 0. Otherwise it increments `taken` and returns true only when the new count equals `fail_at`, so exactly one allocation returns null and later ones succeed. The throwing forms probably already turn a null result into std::bad_alloc, while the nothrow forms pass it through, but I still need to check that. The check sits before `counted` and ignores `counting`, so allocations made under UncountedHeap can also fail and are counted too.

The scoped `FailingAllocation` resets `taken` and stores k in `fail_at`. For k of 0 it stores `never` rather than 0, so allocations are still counted but none reaches the failing index. The destructor sets `fail_at` to 0 again. `allocations()` reports `taken`, and `failed()` compares `taken >= fail_at`. All of this is global state, so only one instance may exist at a time. A test should first run an operation with k 0 to get its allocation count. It should then run the operation with each k from 1 to that count, checking that `failed()` is true and that the code returns an error such as FileError::Memory rather than crashing or leaking.